When a master record such as a department, trader or employee is saved in its own list window, an open filter window does not show it. The list pages keep offering the rows they read first. Lists built on views miss the change as well, because a view is not refreshed when its underlying table is saved. New records should appear at once in any filter page that is showing, with existing ticks kept, and other condition lists should pick them up the next time they are shown.

Today RefreshLookups reloads only the entries whose main table, as extracted from their SQL, equals the given table name, ignoring case. An entry that reads V_TradEmp is never refreshed when T_Trader or T_Emp is saved. Worse, nothing outside the shared lists learns that a refresh happened. TLookupData reads its rows once and keeps them until Close, so the filter form's condition lists go stale. I'll add a small helper that maps a view to the tables it draws on, so V_TradEmp counts as reading T_Trader and T_Emp. Any other view added later probably needs its own entry there.

To let others react, TListData gets a generation counter and a listener map. The counter increases on every refresh that touched an entry and on every close. TLookupData stores the generation it read at and re-reads when the value has moved. This lazy check covers sets whose page is not visible, without pushing data into them. Listeners cover the page that is on screen: TFilterBaseForm registers one in its constructor and removes it in its destructor. For a multiple selection it saves the checked keys into KeyList before calling ShowPage, because those ticks live only in the check list. A listener can remove itself while being called, for example when its window closes, so changed() calls copies of the functions rather than walking the map.

A test should insert a department, call RefreshLookups("T_Dept"), and check three things. The new department appears in the visible multi list. The tick already set there is kept. The tree list of another condition, and the owner's shared LookupData, both find the new key.